The main window's page tabs start with hard-coded Chinese captions. They only take their text from a language pack once a pack is applied, and even then the DTMF tab keeps its literal label. The tabs should read the built-in pack's text from startup. Every tab, DTMF included, should follow the same caption table, so the startup captions and the translated captions cannot drift apart.

Right now createPages adds each tab with a QStringLiteral caption typed straight into the code. applyLanguage later overwrites five of them through setTabText and captionText, using ids 19, 20, 99, 100 and 21. The DTMF tab is never touched there, so its caption comes only from the literal. The captions therefore live in two places. The startup text is whatever the literals say, not what the built-in pack says. The menus and file filters are being moved over to pack text too, so the tabs are the odd one out.

I'll gather the page-to-text-id mapping into one helper, showPageCaptions, used by both applyLanguage and createPages. createPages adds the tabs with empty captions and then calls the helper with LanguagePack::builtin(). The DTMF entry gets its own id, TextId::DtmfCaption. No pack replaces that text, which I'll note in a comment. The tabs must be added before the helper runs, because setTabText on an index that doesn't exist yet does nothing.

A test should check that right after construction each tab shows the built-in pack's caption. It should also check that loading a pack changes the five translated tabs and leaves DTMF as it was.